Each window that shows a message box or a Save As dialog has its own setter for replacing it, such as setMessageBox and setSaveFileDialog. Tests and the crash driver have to reach into every window after it is built to swap them out. The replacement should come in with the environment the window is built from, so that it is set once per run and also covers windows that open later. Message boxes should also say which icon they use.

Right now i_data holds its own messageBox_. setMessageBox fills it, and a null argument falls back to ShowWarning, which calls QMessageBox::warning with Ok. The test fixture's Open builds the dialog and then calls setMessageBox to send prompts into the log. The default-box test puts the real box back by calling setMessageBox(nullptr). The crash driver reaches for the dialog through frmMain and swaps in its own box. That setup is fragile, because any dialog opened before the call, or opened somewhere else, still gets the real box. frmCrndr repeats the same pattern for both its message box and its save dialog. I'd rather have the dialogs travel inside AppEnvironment, under env.dialogs, and take a ui::MessageIcon so that a single hook can serve both warnings and information boxes.

In i_data, both rejection paths will call env_.dialogs.messageBox with MessageIcon::Warning. The setter, ShowWarning and the QMessageBox include all go. The environment then has to provide a real default when no override is set, which probably lives in the ui environment code and still needs checking. In the fixture, Open will fill the environment field by field and install the logging box only when realMessageBox is false. The box has to be in place before construction, and the log will check that the icon is Warning. The default-box test calls Open(true), so it still proves that the untouched environment shows a modal warning with Ok over the dialog.